If the updater process is killed while it is replacing installed files, the installation can be left in a bad state: a file may be missing or only partly written, or leftover temporary copies may sit in the installation directory. A kill at any point while an update is being applied should leave every file either wholly old or wholly new. The next start should then finish applying the update without downloading the files again, fetching only the product index, and leave no stray partial copies behind. Users who lose power or kill the updater should not end up with a broken install.

The applying step has to write each new file under a temporary name beside its target and then move it into place. This test builds on the code that makes that step recoverable. That code gets a `getNewFilePrefix()` that returns ".update-new.", plus a `removeUnfinishedFiles` that walks the install directory, subdirectories included, and deletes every file or link matching that prefix. Links are not followed. The new copy only exists while it is being written and flushed, so I poll for it every millisecond. When it appears, I know the updater is in the middle of replacing that exact file, and I kill it there. I also factor out `isExecutableFileName` so name checks can be shared. How the move into place is done and where removeUnfinishedFiles is called still need a look on the apply side.

The test installs an old tree of seven 3 MB random files, publishes version 2 with seven different 3 MB files plus an updater binary, and starts the updater against the nginx mirror. It is data-driven: it kills at file 0, 3, 6 and at file 7, which is the updater itself. So it covers the first file, a middle one, the last ordinary file, and the self-replacing binary. After the kill, every file must match either the new content or the old content. For the updater slot, the old content is the built binary. Nothing may be missing or truncated.

Then a second run must exit with code 0 and request nothing beyond the product index after the recorded request count. This shows that the verification pass recognises files already in place and downloaded copies as good. It must also report finishedWith as clean, and no ".update-new.*" hidden files may remain. I also check that the first process was still running when it was killed, so the test cannot pass because the updater finished early.